The device credential cache test is tied to exactly how a failed credential store is classified: it requires a specific error kind for a malformed token and another for an unavailable keyring. It should only require that both stores fail with the sync error, so the classification can change without breaking it.

Right now `CacheAsksTheKeyringOnlyWhenItMust` defines a `storeFailsWith` lambda that calls `storeDeviceCredential` and flags the token with `ADD_FAILURE` if nothing is thrown. It then catches `CloudSessionSyncError` and compares `error.kind()` against a `CloudSessionSyncErrorCase`. It expects `invalidCredential` for "token" and `credentialStorageFailed` for "qm1_new" once the keyring fails with `kKeyringNotAvailable`. That pins the test to the `kind()` accessor and its case names, which probably will not survive the wider rework of the error type. I need to check every other use of `kind()` and `CloudSessionSyncErrorCase` across the project.

The simplest fit is `EXPECT_THROW(..., CloudSessionSyncError)` for both stores. That is what the hand-written try/catch did, minus the kind check, and it reports a missing throw just as clearly. I'm not looking for another way to tell the two failures apart. This test is about caching, not error classification. The assertion that still matters stays as it is: after a failed store, `deviceCredential({}, true, cache)` returns `std::nullopt`, so a failed store is never remembered as stored.